The rekkocal `day` command prints only a date's kind, names, old-calendar date and rokuyo. It ignores the schedule lines the user has entered for that date in Rekko's month file. Those entries should appear as well, so the command-line view agrees with what Rekko shows for the day. The month file is found through the data folder named in Rekko's settings.

Today every command in this header takes `(const Args&, const Clock&, Terminal&)`. The clock is the only outside input a command receives, and only `monthCommand` uses it, to find today. To read a month file, `dayCommand` also needs to know Rekko's program folder, because the settings there name the data folder. I could add another parameter to each signature. Instead I'll bundle the clock and the program folder into an `Environment` passed by const reference. Then later outside inputs won't touch all six declarations and the `Run` dispatch map again. That means every declaration here, every definition, the `Command` function type in `Run`, and `main` change together. `main` builds the environment from the located program folder.

A missing month file should produce no lines and no error. An unreadable file should produce a message on err, and the command should still finish.

Tests should check the escaped comma forms in the printed `line:` output. With no program folder given, no `line:` output should appear.